After a catalogue relink in which every catalogue entry has vanished, the articles keep their records and bookings but are marked as not in the catalogue. The stock-value report must still show what that stock is worth. It must count these articles on their own, not under the new groups that now carry their old numbers, and not drop them.

The relink test for the case where every entry vanishes already covers several things. Records and bookings survive, each order position's catalogueNumber becomes kNotInCatalogue, and the order file changes. Orders by hand and by the automatic order are refused. Nothing checks the stock valuation. An article whose old number is now reused by a different catalogue group could wrongly be valued under that group. Or it could be skipped because its number no longer resolves. Either mistake would quietly misstate the inventory value.

I'll pin this down by calling stockValue with the store and w.catalogue.groups(), reached through stock/stock_reports.h. The three orphaned articles, holding 5, 6 and 7 pieces, should land in the first bucket, index 0, which probably serves as the bucket for articles not in the catalogue. Every other group should show zero articles. The gross total should equal that bucket's gross and be above zero, so the stock keeps its value and is not counted twice. If stockValue doesn't handle kNotInCatalogue this way yet, it needs a look.